The game-flow variables (game_state, menu_page, script_queue, mission_folder) are loose globals declared in a header under the world "flow" directory. They sit apart from the rest of the world state, which lives under the state directory as named structs such as mission and view. The flow state should be grouped and placed like that other state, so it can be found and reset in one place. Every user, tests included, needs to follow.

Today the test fixture includes the flow header from the flow directory. It assigns the bare globals directly: script_queue points at the fixture's queue, and game_state and menu_page are set to STATE_PLAYING and MENU_BUTTONS in SetUp. TearDown puts them back to nullptr, STATE_IDLE and MENU_BUTTONS. The mission world fixture, the game frame demo test, the mission loader, the save reader and the win check all touch the same globals in the same way. Once the flow header moves into the state directory and its variables become members of a single flow object, none of these sites will compile unless they change too. That object would sit alongside mission and view.

In this fixture the change is mechanical. I point the include at the state path, keeping the includes alphabetical so it lands after the sim headers. Then I prefix the three assignments in both SetUp and TearDown with flow. I leave the ordering and the values as they are: the queue is hooked up before ResetMissionState, and it is cleared before the pointer is nulled. I considered keeping reference aliases under the old names, but that would leave two spellings of the same state, so I'll update each user instead. The tests need no new assertions. They should still pass with only the access path changed, which shows the move doesn't change behaviour.